Today a sweep's levels can only come from a start, a stop and a number of steps, shaped as linear, dual or log. Users need to sweep through an arbitrary set of voltages in the order they choose, typed in or read from a file with one number per line. Such a run must keep its exact levels and their order. Its shape should be named "list" wherever shapes are named, and it should be stored so that a saved run can be reopened and repeated faithfully.

At present SweepPlan holds only start, stop, steps and a shape. count() returns steps + 1, or 2 * steps + 1 for a dual sweep. levelAt computes each level from the ends and k alone. shapeName and shapeFromName know only linear, dual and log. A list of arbitrary levels cannot be derived from the ends, so the plan itself has to carry the values. I add a List shape and a levels pointer, a shared_ptr to a const vector, so that the copies a run's settings make share the list instead of copying up to the largest allowed list each time. count() returns the list's size when levels are present. levelAt indexes the list. If a List plan has no levels, it falls back to the even linear span between its ends. I would rather degrade that way than crash.

makeListPlan sets start and stop to the first and last level. It sets steps to one fewer than the list's size, but never below 1, so a one-level list still has a sane interval(). The function assumes a non-empty vector, and the parsers must guarantee that. makeSweepPlan has to refuse SweepShape::List with a message, because Start, Stop and Steps can never describe a list. shapeFromName's loop must include List so that "list" round-trips.

Other work follows from this. The run database needs a levels column, written one number per line with the number text rule and read back when the shape is list. A level-list parser reports the bad line, and a parser for typed levels reports the bad level by its place in the list. Tests should check that order and signed zero are kept, that copies share the levels, that a one-level list counts 1, and that makeSweepPlan rejects the List shape.